Integer properties such as a control's Cursor or a button's ModalResult can only be given as plain numbers in form files today. Form files from the platform we mirror write them by name (crHandPoint, mrOk), so these forms either fail to load or have to be hand-edited into opaque numbers. The writer also emits bare numbers, so round-tripped forms lose readability. I want a class registration to be able to declare that an integer property has named values. Form files should then accept those names, and the writer should emit the name whenever the value has one.

The property metadata in TPropInfo gives enumerations and sets their names through the Enum pointer to a TEnumInfo. A property declared as int gets TTypeKind::Integer from detail::KindOf and has no name table. Its value travels through TValue as an int64_t, and nothing beyond the number can be attached. Cursor and modal-result properties are not enumerations on the platform we follow. They are plain integers, and only some values have constant names, while any other number stays legal. Turning them into QEL_ENUM types would be wrong. An enum built by QEL_ENUM numbers its names in order, which cannot express values like crHandPoint, and the property would then reject unnamed numbers.

I will therefore give TPropInfo an optional, non-owning pointer, IntIdents, to a TIntegerIdents table. It sits beside Enum and PropClass and defaults to nullptr, so existing registrations behave exactly as before. The table is a simple vector of name and value pairs. It has ToInt, which matches names case-insensitively with SameText the way identifiers elsewhere are matched, and ToIdent, which returns the first name for a value. A vector is enough because these tables are short, and keeping the declared order makes the reverse lookup deterministic when two names share a value. Both lookups return false on a miss, so callers can fall back to the number.

Registration needs a way to attach the table. The builders already chain modifiers like Default and NoDefault on the last property through Last(). An Idents(const TIntegerIdents*) modifier fits that pattern, and it has to exist on both TClassBuilderBase and the typed TClassBuilder so that the chain keeps its concrete type. The caller owns the table, normally as a static, because the property only keeps a raw pointer.

The reader and writer need a look next. When the reader finds an identifier token for an Integer or Int64 property, it should try IntIdents->ToInt before reporting an error. When the writer has a value for such a property, it should try ToIdent and write the identifier, otherwise the number. Default comparison still happens on the int64_t, so a property with a default and no stored-predicate only gets stored when its value differs from the default. The same work adds streaming-parent and AfterConstruction hooks on TComponent, but they are separate from this feature.

Several edge cases need care. A property with no table must never accept an identifier, which is why a null pointer means a plain integer. Negative values, such as many cursor constants, have to round-trip through int64_t without loss. A number with no name must still be written and read as a number. Name lookup ignores case, but the writer should emit the spelling the table declares.

Tests should cover the following cases. A form line with a named value loads the right integer, including a name in a different case. An unknown identifier on an integer property with a table still fails. A plain number is still accepted. Writing a property with a named value produces the name, and writing an unnamed value produces digits. A property registered without Idents rejects identifiers as before. Most of the remaining edits in this header are formatting only: macro line continuations, the split-out if constexpr chains, and the requires clause on Method. They do not change behaviour.